There is no way to get the wall-clock time a given number of minutes before or after a known time. Only the current local time can be obtained. Callers need this, probably for time windows and axis ranges, and working it out by hand goes wrong at the end of an hour, day, month or year. The wanted outcome: given a time and a minute offset, positive or negative, return the correct local date and time to the minute.

Right now `GetLocalTime` does everything inline. It reads `system_clock::now()`, converts with `localtime_r`, and copies the `std::tm` fields into a `SystemTime`, adding 1900 to the year and 1 to the month. It then sets `wMilliseconds` from the remainder and corrects a negative value. Shifting a time by minutes needs real calendar arithmetic. I don't want to hand-roll carries through hours, days, month lengths and leap years. `std::mktime` already normalises out-of-range `std::tm` fields, so I build a `tm` with `tm_min = wMinute + minutes` and let it carry. I set `tm_isdst = -1` so the library decides DST for the local date. A negative offset works the same way because mktime also normalises below zero. The same tm-to-`SystemTime` copy is needed in both places, so I move it into a helper in an anonymous namespace. `GetLocalTime` then only adds milliseconds on top.

Some edge cases need care. Seconds are deliberately dropped and `tm_sec` stays 0. Milliseconds are never set in the new path, so I need to check that `SystemTime` default-initialises `wMilliseconds` to zero. The mktime return value is not checked. Near a DST transition the resulting hour may move. The new function also needs a declaration in the header. Tests should cover midnight, month-end, year-end and leap-day rollover, negative offsets, and seconds coming out as zero. They should also check that `GetLocalTime` still fills every field it did before.